With [System] Direct3D 0 the window still behaves like the scaled output. update copies the view page into a frame, and an expose or a palette change only shows that frame as it was last updated. 1- and 4-bit view pages are never drawn at all, and full screen does not switch the display mode. What is wanted: in this setting, every repaint paints the current view page 1:1 into a Width x Height view rectangle. That rectangle sits at (0, 0) in a window and is centred in a full screen that changes the display mode. This is how such games expect to be shown.

Today the file has one path. `UploadPage` converts the view page into `frame` under `display_lock`, but only for planes of 8 bits or more, so packed 1- and 4-bit pages are silently skipped. `PresentOnWindowThread` then hands the dirty rectangle to the window. `DisplayClientResized` keeps the unscaled case apart only by placing `output` at (0, 0) or centring it in full screen. The main window's paint and resize handlers call `PresentFrame`, which shows the last uploaded frame. An expose or a new palette therefore never re-reads the page, and with Direct3D off that is not what the display should do.

I'll add a second mode, picked by `Painted()` (that is, `!g_display_settings.scaled`). In it, a repaint is a request to paint an invalid rectangle from whatever `g_view_page` is now. I keep an `invalid` region beside `dirty` and grow both with a shared `Unite` that ignores empty rectangles. `builtin_update` in this mode only invalidates its region and has the window thread paint it; it does not upload. Resizes, exposes and the repaint hook installed at start go through `PaintWindow`. In painted mode that invalidates everything with an INT32_MAX rectangle, which `PaintView` clips to the frame. In scaled mode it still just presents. Reusing `UploadPage` for the painted path looks tempting, but it drops packed pages and is tied to update. So I factor its loop into `ConvertRect`, which takes a flag to let packed rows through `ConvertPackedRow` and the plane's own colour table.

Locking needs care. `PaintView` takes a new `view_lock` and then `display_lock`. `PaintInvalidOnWindowThread` takes `display_lock` only long enough to grab and clear `invalid`, so it never holds it while waiting for `view_lock`. `OutputLock()` gives drawing code `view_lock` in painted mode and `display_lock` otherwise. The point is that a paint never reads a page that is half drawn. The drawing callers still need a look to make sure they actually take this lock. `InvalidateAndPaint` is meant to return after the paint has run. That depends on `CallOnWindowThread` waiting, which I should confirm. I also need to confirm that calling it from the window thread itself, as `OnPaint` does, doesn't deadlock.

Edge cases. With an empty frame, both `PaintView` and `PlaceView` return at once. Without a view page plane, the rectangle is filled black. If the page is smaller than the frame, only the overlap is converted and the rest keeps what it showed. In painted mode `DisplayClientResized` no longer moves `output`; only `PlaceView` does that, for the full-screen switch. It still records the client size and full-screen flag even before the output starts. That way `StartDisplayOutput` can compute the scaled rectangle right away when the window already exists. `StopDisplayOutput` stops the window output and clears the hook before it takes the lock and drops the frame.

Other code has to follow. The main window's `OnPaint` and `OnResized` call `PaintWindow`. `SetFullScreen` with Direct3D off pauses the engine, waits either side of the switch, and goes through a window-output routine that changes display mode. The platform layer gains `DisplayModes`, `EnterExclusiveFullScreen` and `LeaveFullScreenTo`. `MainWindowFullScreen` now tests the general full-screen flag so that it covers both kinds.

Tests should pin down several things. A painted update of a 4-bit and a 1-bit page must produce the colour-table pixels with the high byte masked off. A missing view page must give black, and a smaller page must leave the margin untouched. An update region outside the screen must return 0. A resize in painted mode must not move the view. `ChooseFullScreenMode` must pick the first mode large enough, replace it only with a later mode strictly smaller in both directions, and return {0, 0} when nothing fits.